A program change rounds every parameter value of a channel on the audio thread, and both integer roundings (half away from zero for scaled ranges, half to even for plain ones) currently make out-of-line library calls for each value. I want them made cheap enough for that path while returning exactly the same integers as before, including at halves, negatives, tiny values and the ends of the int32 range.

Today `roundHalfAway` is just `std::round` behind a function call, and `roundHalfEven` takes `std::floor`, subtracts to get the fraction, and uses `std::fmod(lower, 2.0)` to test parity. Both live out of line, so each decoded value costs a call plus one or two libm calls. I plan to make both inline in the header. Below 2^52 in magnitude, truncating to `int64_t` and subtracting gives an exact fraction, so half-away is a comparison against ±0.5, and half-even is truncation stepped down to the floor for negatives, then a compare and an `& 1` parity test. At 2^52 or above, or for NaN (the negated `<` catches it), I fall back to the library path or a plain cast, since every such double is already integral.

The risk is an off-by-one right at a half or just beside one, so the test must compare against references rather than hand-picked answers: `std::round` for half away and `std::nearbyint`, which rounds half to even under the default mode, for the other. I'll sweep every half and whole from -300 to 300 along with their `std::nextafter` neighbours on each side, then add float-computed values scaled the way the lanes' notes are (these land just off a half), and the edges: ±1e-300, -0.0, 2147483646.5, 2147483647.0, -2147483647.5 and -2147483648.0. Each value is traced in hexfloat so any failure shows the exact bits.